When a stored setting changes or is removed, Settings::setValue and Settings::remove each spell out the same four subscriber lookups. If the set of patterns that count as interested in a key ever changes, both places must be edited together, and one can easily drift from the other. Both paths should notify exactly the same subscribers for a key, kept consistent by construction.

Today setValue and remove both build a ServedSet, then call collectSubscribers four times: for "*", for the stored key n itself, for groupOf(n), and for firstWordOf(n). After that they call postToServed, with the value in one case and an empty QVariant in the other. The only differences are that setValue seeds the set with the sender and that the posted value differs. The four-pattern rule is the real definition of who cares about a stored key, yet it is written out twice.

I'll move those four calls into a protected const helper next to collectSubscribers and declare it in the header with a short comment naming the patterns. I'm not folding postToServed into the helper. Callers differ in the ServedSet they start with and in the value they post, and keeping collection separate from posting matches the existing split. Notification order and the contents of the set must not change. A test should check that a subscriber to "*", to the exact key, to its group, and to its first word each receive one notification on set and on remove. It should also check that the sender passed to setValue is still excluded. Other callers that repeat the same four lookups probably exist and need a look.